Starting auto-optimization with a typed interval outside the field's bounds quietly replaces the number: 0 or a negative number becomes one second, and 600 becomes the field's maximum. The interval should be used as typed. A number with no usable interval (0, a negative, or one too large to express in milliseconds) should leave auto-optimization running but with its timer never ticking.

Today SpeedButton_RunAutoClick clamps SpinEdit_Time->Value() into the field's minValue/maxValue and sets Timer_Auto to that many seconds times 1000. The clamp was there because a 0 ms Qt timer fires without pause. But it also throws away valid input, since 600 turns into 59 seconds. The behaviour I want follows a Windows timer, where interval 0 never fires. So I am moving the conversion into a small engine function, nv::AutoTimerIntervalMs, which can be tested without a window. It returns seconds × 1000 when that is positive and fits in an int. For 0, a negative number, or anything past 2147483 seconds (where the multiplication would overflow), it returns INT_MAX, which in practice means the timer runs but does not tick. The call site then needs neither the clamp nor <algorithm>.

The unit test pins the edges: 1→1000, 59→59000, 0 and −1→INT_MAX, 2147483→2147483000, and 2147484→INT_MAX. The window test replaces the old clamping test. For "0", "-3" and "3000000" it checks that the look shows running and the interval is INT_MAX, and for "600" it checks 600000. A field that does not hold a whole number must still leave everything stopped.